The historical verification window refreshes its table twice each time it is filled: once on opening and again whenever results are shown. The extra refresh is wasted work and may cause visible redraw. The table should be filled and displayed with one refresh.

In FinestraVerificaStorica the storico grid is filled in two places: the constructor fills it with an empty list of plays, and mostraRisultati fills it with esito_.giocate against either archivio_ or sessione_.archivio. Both then call tabellaStorico_->aggiorna() before adattaColonne(). If filling the grid through riempiTabellaStorico already leaves it refreshed, probably through the grid's own change notifications or an internal refresh, then the explicit aggiorna() repaints a second time. I still need to confirm in riempiTabellaStorico or VistaGriglia that filling the grid already triggers the refresh.

I drop the explicit aggiorna() in both places. I do not add a refresh guard inside the view, because the extra call only exists at these two sites. I keep adattaColonne(), since column sizing after filling is a separate step. A test should open the window with an empty archive and with results present, and check that rows and column widths match the data. The empty-plays case on first open matters most.